When a host saves the plugin's state while a program change or state restore runs on another thread, the saved state can mix old and new parameter values. A saved state should always match one whole patch, before or after the change.

Right now saveState builds the XML by calling parameterValue once per index, formatting each value and setting it as an attribute as it goes. With parameterValue now taking processLock, each single read is guarded, but the lock is dropped between indices. So a loadProgram or restore that runs in the middle of the loop can change the patch partway through. The result is a chunk that is half one patch and half another.

I take processLock once and copy all patch::valueCount floats into a local array. Then I release it and do the formatting, the XmlElement building and xmlToChunk outside the lock. Holding processLock for the whole XML build would also work. But processAudioBlock takes the same lock, and string formatting and allocation would stall audio for no gain. Calling parameterValue inside the held lock locks again on the same thread, which I expect a juce::CriticalSection allows. That is worth confirming.

I still need to check that restore takes processLock around its whole patch update, the way selectProgram does around loadProgram. Otherwise one snapshot under the lock still cannot rule out a mixed state.

A test should save while a program change runs in a loop on another thread. It should assert that every saved chunk matches exactly one complete program.